When the QSL list's columns have been rearranged by clicking their headings, printing the list still takes each printed field from its original column position. The printout then puts, say, a name under the call-sign heading, or misplaces the card number. Printing should follow the columns' contents wherever they currently stand, so the printed list always shows the right data in each printed field, whatever moves the user has made.

Right now printRow reads every cell with grid.TextMatrix(row, c.column), where the column numbers come from kListNumber and kFittedCells. Those are fixed logical positions. A heading click moves columns with setColPosition, so after any move the fixed index points at whatever column happens to sit there now, not at the field the layout wants. printList passes the grid through to printRow unchanged, so every row of every page inherits the error.

The list form now keeps a place map, M.listPlaces, and moves columns through moveListColumn, so that place(column) gives the position where a logical column currently sits. The picked-row and copy code already read cells through it. Printing should do the same, not try to move the columns back first or infer their order from the heading text. Resetting the grid before printing would throw away the user's arrangement, and parsing the headings would be fragile. I'll have printList take a const ColumnPlaces&, pass it on to printRow, and use a small lambda there that maps each logical column to its current place. The list number and the fitted cells both go through that lambda, so the RJUST and BFIT formatting stays untouched.

Every caller of Form21::printList will probably have to pass M.listPlaces, and those callers still need checking. With no moves, place should be the identity, so the output shouldn't change in that case. A test should move a column, for example CALL, to the front, print, and check that each printed field still holds its own column's text across a page break.